Clearing the depth buffer sometimes does nothing. If a draw runs with Z writes off, and the app then turns Z writes back on and calls Clear before the next draw, the old depth values stay, so later geometry is wrongly rejected. Clear should always reset depth, whatever the write state at the time. Two smaller defaults are also wrong. The back buffer starts with GL dithering on, but Direct3D's default is off. The device also reports a maximum stream stride of 255 and does not reject strides the GL side cannot accept.

Direct3D clears depth even when Z writes are off, but GL's glClear obeys the depth mask. `Device::Clear` handles this by turning the mask on around the clear and off again afterwards. It decides whether that is needed by reading `renderStates_[D3DRS_ZWRITEENABLE]`. That value is what the app last asked for, not what GL currently holds. The real mask is set only in `ApplyRasterState`, which runs at draw time when `rasterDirty_` is set. So the two can differ. Suppose a draw applies ZWRITEENABLE FALSE, and the app then sets TRUE and clears before drawing again. `Clear` sees TRUE and leaves the mask alone. GL's mask is still false, so the depth clear is silently dropped. The reverse case goes wrong too: the app sets FALSE after a draw with TRUE, and `Clear` then forces a false mask that a later apply would set anyway. That one is harmless but still not accurate.

I want `Clear` to ask what GL actually has. I'll add a `depthMaskGl_` member next to the dirty flags, starting as true, which is GL's initial mask. `ApplyRasterState` will write it at the same moment it calls DepthMask. `Clear` will test it both before and after the clear. Another option is to call `ApplyRasterState` from `Clear`, or to query GL_DEPTH_WRITEMASK. The first pushes every raster state early just to clear. The second is a GL round trip on every clear. A single shadow bool is cheap and exact, as long as every DepthMask call that changes the lasting state goes through it. The pair inside `Clear` restores whatever it found, so it leaves the shadow correct.

The test should pin the exact sequence. Draw a near green triangle with writes on. Set writes off and draw without clearing, so the GL mask is left false. Then set writes on and draw a far red triangle with a colour-and-depth clear first. Red must show in the middle. Under the current code this fails, because the clear is lost and the old near depth rejects the far triangle. That makes it the case worth keeping.

While in `Init`, I'll also disable GL_DITHER. GL starts with it on, and Direct3D's D3DRS_DITHERENABLE default is off. Until the first raster apply, any clear or other GL work would otherwise dither. After that, `ApplyRasterState` already sets dithering from the render state, so this only fixes the starting state.

The reported `MaxStreamStride` of 255 is needlessly low. 2048 is the smallest GL_MAX_VERTEX_ATTRIB_STRIDE a GL 4.4 implementation may report, so any driver should take it. I'll give that value a named constant, report it in `GetDeviceCaps`, and have `SetStreamSource` return D3DERR_INVALIDCALL for a stride above it, next to the existing zero-stride check. The caps and validation then agree, and a bad stride fails at the API call instead of inside GL. A null buffer still skips the check, and the stride then becomes zero as before. On the older GL versions the caps comment mentions, no stride limit is exposed, so the value is probably a safe choice there rather than a queried one. A test for a stride one past the limit would be cheap to add.

Last, some cleanup: `kTaDiffuse` and `kTexCapsNonPow2Conditional` are only referenced through `(void)` casts, so I'll remove the constants and the casts. Nothing else should depend on them, but a quick search of the project is worthwhile.